The fast map-and-count pass keeps a run of identical pixels in a register so that flat areas do not chain increments of the same histogram counter. It tests every single pixel against the run, though. On grainy content, where neighbouring pixels match only now and then, that test branches unpredictably and costs more than the counting it saves. The pass should be fast on grain and noise as well as on flat frames. Output pixels and histogram must stay bit-for-bit identical to the plain reference pass for every size and padding.

Today mapAndCount walks each row pixel by pixel. It masks each pixel to its low 24 bits and compares it with runPixel. On a change it adds the pending run to the three histogram counters and starts a new run with a freshly mapped runOut. The idea is sound: a read-modify-write of a counter that the previous pixel just wrote has to wait for that store, so a black frame or letterbox bar would otherwise make one long chain of dependent increments. The weakness is the per-pixel branch. In grainy footage a grey drifting by one step at a time matches its neighbour often enough that the predictor cannot settle. Each mispredict then costs more than the store-to-load stall it avoids.

My plan is to take pixels two at a time. The run only goes on when both pixels of a pair equal runPixel, which I can test in one branch as ((p0 ^ runPixel) | (p1 ^ runPixel)) == 0. Flat areas still collapse into the register. In grain the whole pair rarely matches, so the branch mostly goes one way and predicts well. When a pair breaks the run, I count the pending run and p0 at once, and p1 opens a new run of one. That keeps the invariant that run holds uncounted pixels of runPixel. I considered a wider block or dropping the run idea for plain counting. A pair is the smallest change that makes the branch predictable, and flat content still keeps its benefit. The three counter updates move into a small countRun lambda so the pair path, the odd tail and the final flush all share them. I also name the 0x00FFFFFF mask kRgbMask instead of repeating the literal.

Several edge cases need care. With an odd width the last pixel of a row is left over, and it goes through the old single-pixel logic, which can continue or break the run. Runs go on across row ends because runPixel and run are not reset per row, just as before. Only s and d advance with nextRow by w and each modulo. runPixel is seeded from s[0] with run at zero, so a first pair that mismatches counts zero extra pixels, which is harmless. Pixels that differ only in the top byte must count as equal, which the mask already handles. A run broken by p0 is fine, and so is one broken by p1 alone. In both cases p0 is counted separately and the tally stays exact. The write of d[x] for p0 uses mapPixel directly. That matches the reference, since mapPixel works on the masked value.

Nothing else in the function's contract changes. The early return for empty frames stays, and I cache w and h in locals for readability.

The bit-for-bit test against mapAndCountReference needs content that actually exercises pairs. That means a drifting greyGrain with junk in the top byte, random runs of length one to five so runs start on either pixel of a pair, and rows that repeat in pairs so runs cross row ends. Small sizes like 2x1, 2x3 and 3x2 hit the even-width and odd-tail paths. The test should also assert that the output padding stays untouched, since the pair loop writes two pixels at a time.

For the benchmark side, a count-only pass over noise and natural content gives a floor for what any single-histogram pass can reach. Then I can judge how close this one gets. The summary should print in declaration order so the rows stay comparable from run to run.